Importing large traces uses far more peak memory than the data needs, which limits how big a recording we can open. During record building, each per-row table exists twice at once: once as built and once as the row-sorted copy. Every interned name, counter and marker key is also stored twice. The sample vector for slice tables reserves about double what it usually uses. I want the trace and perf importers to reach their peak with one copy of each table and key. Output must not change: same rows, same order, same instance numbering. The import benchmarks should also cover a bigger input.

In `onRows`, the trace builder turns every span into a `BandObjectRecord` in a vector, and then calls `RowOrder::sort`. That sort counts records per row, allocates a second vector of the same size, scatters into it, fixes the order within each row and moves the result back. For a moment both full vectors are alive. The perf builder does the same through `shift` followed by `RowOrder::sort`. The interner keeps each key as a value in its `unordered_map` and again in `m_keys`, and every name string pays for that twice. `addSliceTables` reserves `objects * 2 + samples`, although most slices leave only one stretch.

I want the sort to build the records directly in their sorted slots. Sorting in place with `std::stable_sort` on the whole vector would still allocate a temporary buffer, and it loses the cheap counting pass by row. So I'll replace `sort` with a `sorted` that takes the source vector, a `rowOf` callable, a `make` callable and the comparator, and returns the new vector. There is one pass to count, one allocation, and each record is made once into its slot. For the trace builder the source is the `Span` vector, so no intermediate records exist at all. In the perf builder, `toRows` maps the rows and subtracts the origin inside `make`, then assigns the result back. The old vector still lives until that assignment, but the separate shift pass goes away. The within-row check (`is_sorted`, then `stable_sort` if needed) stays the same, so ties keep input order as before.

The global case needs care. With no rows, the old code sorted everything as row 0 and only afterwards overwrote `row` with -1. Feeding -1 into the counting would index `begin` with a wrapped value. So `rowOf` has to stay separate from the record's field: it returns 0 when `rows` is empty, while `make` writes -1 straight into the record. The row count stays `max(rows.size(), 1)`. The comparator (earlier start first, and at equal start the longer slice first) is unchanged, and `setDepths` relies on it.

For the interner, I'll keep the key only in the map. `m_keys` becomes a vector of pointers to the map's node keys, taken from the iterator that `emplace` returns. Node references in `std::unordered_map` survive rehashing, so the pointers stay valid while entries are added. Copying an interner would leave the pointers aimed at the source map, though, so I still need to check that no builder copies one. Moves should probably be fine. Without `keys()`, I'll expose `size()` and `key(index)`. Each loop here then indexes by position: markers, flow names, global names and both counter loops. Other users of `keys()` will need the same treatment, probably including the `textTable` calls in the perf builder that take `m_functions` and `m_markers`.

For the sample reserve, the cost of guessing `objects + samples` is a regrowth when nesting is heavy. That is cheaper on the common path than always holding double, and the comment should say so.

Tests should pin several things. Global spans come out with row -1, in start order, longer first on ties. Per-row slices keep that order and the depths derived from it. Perf samples, marks and states come out grouped by mapped row, with origin-shifted times and start order inside each row, and states keep their remapped `sourceRow`. The interner should return first-seen indices with `key(i)` matching after enough insertions to force rehashes. I'll also raise the benchmark argument to 5,000,000 events so peak memory at scale is measured.